The relay engine's tests leave three behaviours unpinned. The first is which direction is served first when both directions have data waiting. The second is that disconnecting stops the relay before either port is closed underneath it. The third is that disconnecting while data streams hard both ways leaves the engine idle and both devices free. Two other problems need fixing. Some tests keep their pulse lamps as locals that can be destroyed while the relay thread might still pulse them. The test-only open hook also sits on the serial device's public interface. These gaps let ordering and shutdown races go unnoticed.

Today the fixture holds the temp prefix, the two pseudo terminals and the `RelayEngine`. Tests that need a pulse count declare a `CountingLamp` locally, after the engine. `OpenGate` installs its hook through `SerialDevice::SetOpenObserver`. Those local lamps are constructed after the fixture's engine and destroyed before it, which is the wrong order for anything the relay thread touches. If the engine's shutdown runs only from the fixture's teardown, a pulse could land on a dead object. I will make `lamp` and `otherLamp` fixture members declared before `engine`, with a comment saying why, and drop the locals from the two existing tests.

The open observer is moving off `SerialDevice` into a separate test helper. That helper's implementation keeps its seams in one lazily created object. `OpenGate` therefore has to call `SerialDeviceTestHelper::SetOpenObserver` in both its constructor and its destructor. I also need the port-side hook `SerialPortTestHelper::SetBeforeStore` to see which `SerialPort` objects store into their rings. That means including both helper headers, plus `<algorithm>`, `<atomic>` and `<string>` for what the new tests use.

For the priority test I want a lamp pair that records direction order and can park the relay thread. `OrderLamps` appends 'o' or 'r' under a mutex. On the first pulse it sets `holding` and waits on `release`. On the third pulse it sets `thirdPulse`. One byte relayed from receiver to output puts the thread in that first pulse. While it is held I send a byte into each side. The store hook collects the two distinct ports, guarded by its own mutex because both readers call it. Once both are seen, I wait on each ring's data event, so both rings are known full before I release. The expected order is "oor": receiver-to-output is served first when both wait. A `Restore` guard clears the hook even if an assertion returns early. At the end I disconnect and clear the notifiers, because `lamps` is a local that dies before the fixture's engine.

The disconnect-ordering test parks the relay thread the same way, with the ring empty. It records the first storing port, which is the receiver, since its byte is the only one sent. A second thread then calls `Disconnect`. The comment in the test records what I expect of `Disconnect`: it wakes the relay thread through the receiver ring's data event and waits for it. So once that event fires, I probe `COM2:` and `COM5:` with a fresh `SerialDevice`. Both opens must fail, meaning neither port has been closed under a relay thread that is still held. Then I release, join, and check `BothDevicesFree`.

The stress test streams 512 random bytes repeatedly from each terminal, using sends with 50ms timeouts. The sends are allowed to fail once the relay stops taking data. Sinks drain both terminals the same way. It waits for at least 20 pulses on each lamp, disconnects mid-stream, and clears the streaming flag. The threads live in an inner scope, so they are probably joined when it ends. After that I expect `IsRelaying()` to be false and both devices to be free.

Elsewhere, the event tests gain a back-and-forth hand-over check on `Event::WaitAny`. The serial port tests cover a store racing `Close` and poll failures. These tests pin the relay-level consequences: ordering, shutdown sequencing, and a clean stop under load.